Loading a text point list, or an AMG list, handles bad input poorly. A path that names a directory or some other non-regular file is not refused up front, even though Load has state to reset. An empty file gets no message saying it is empty. A read error partway through is ignored, so a truncated list loads as a success. Bytes that are not valid text go through the automatic converter rather than being replaced character by character. Each of these cases should fail, or be decoded, predictably and with one clear message naming the file.

Today Load checks only that the path exists before it resets currentColour and carries on. LoadTextList opens the file with psFileCommon::OpenForReading and reads it through a wxFFileInputStream with the wxConvAuto from TextFileConv. It loops on ReadLine until a line handler asks to stop or the buffered stream stops being OK or reaches Eof, and it returns !empty() && !stop. If the stream breaks mid-file, the loop simply ends and the call reports success whenever some points were read. An empty file falls out as "nothing loaded" with no reason given. Malformed encoded text depends on what wxConvAuto does with it, which probably means lost or mangled lines rather than a visible replacement character.

In Load I will add a not-a-regular-file check right after the missing-file check. It reports through OpenFailedMessage and returns before any state changes. The reader will refuse such paths too when it is swapped in. In LoadTextList I will fstat the open descriptor once, so the size I test belongs to the file I actually read, not to the path. A zero size gets a read-error message with the shared empty-file reason, and I skip the loop. For decoding I will use the same decoding stream that the settings loader is moving to, feeding wxTextInputStream with wxConvUTF8. Every invalid code unit or byte sequence then becomes U+FFFD, and all formats agree on one rule. After the loop I will ask the decoding stream itself for wxSTREAM_READ_ERROR, because the buffered wrapper's Eof does not separate end of file from failure. On a read error I report EIO's system message and make the result false.

For one load to produce one message, I will hold a message scope for the path across LoadTextList, as the GeoJSON and GPX readers now do. I still need to check how that scope merges the per-line errors from AddFromString and AddFromAMGString. AddBreak still runs on every path that gets past the open.

Tests should cover these cases. A directory passed to Load fails without touching the current list. An empty file fails with the empty-file reason. A file with stray invalid bytes loads with U+FFFD in place of each bad sequence. An AMG list behaves the same as a plain list. A simulated read error fails the load even after some points were added.